The command line's help text is not translated. Someone whose settings select French, Spanish or Dutch still gets the usage text in one fixed language, while every other message follows the interface language. The help should list every command and appear in the language the settings name, like the rest of the program's texts. It should also be the single source for the command list in the README and for the manual pages, so the three cannot drift apart. Its lines must stay short enough that the manual page reads cleanly in an 80-column terminal.

The Extra enum indexes our own texts, the ones the classic tables never covered. Each value is an index into per-language entries, one text per language, index by index. It ends at CalibrationTitle = 24, followed by Count. Nothing in it holds the command line's help, so the help cannot be looked up by language the way the error messages are.

The fix is a new entry, CommandLineHelp = 25, placed just before Count. That keeps every existing index stable and grows Count by one. The alternatives the code suggests are worse. Keeping a hard-coded usage string in the command-line code would leave it untranslated and separate from the other texts. Giving the help its own table would duplicate the per-language machinery the Extra table already provides. The comment on the new entry should state the constraints that matter to translators and to the doc generation. The help has every command. The README's list and the manual pages are made from it. Lines are at most 75 characters so the manual page fits an 80-column terminal. I also realign the trailing comments on the earlier entries so they stay in one column; that is cosmetic only.

Other things must follow. Every language's Extra table needs a 26th text, and any check that the tables have Count entries will probably fail until they do. The command-line parser has to print this text for --help (and probably its other help spellings), choosing the language from the settings file's [Langue] Version key. Whatever generates the README section and the manual pages needs a look, so that it reads this text and not a copy. The indexes of the translations must line up exactly with 25.

The tests should write a settings file naming each language code, run the program with --help, and check for the language's usage heading: "Utilisation :" for FR, "Usage:" for GB, "Uso:" for ES and "Gebruik:" for BE. They should also check that every command appears and that no line is longer than 75 characters. The existing export tests only get reformatted.